Callers outside the database module cannot find out which reference database file the program would use without opening it. Today the search over the program folder and the installed data folder is private, and a failed search only shows up as an error from opening the database. I want that lookup to be a public operation that returns either the chosen path or the usual database error listing every place it searched. Opening the program database must behave exactly as before. The file-checking and system error texts used when opening should also match those used elsewhere in the project.

Right now `locateDatabase` sits in the anonymous namespace. It builds four candidates: `zeb.mdb` and `zeb.sqlite` in the program folder, then the same two names in `installedDataDir(programDir)`. It probably returns the first one that passes its check. If none does, it throws `DatabaseFailure` with "Banco de dados não encontrado. Procurado em: …". `openProgramDatabase` calls it inside `answerOf`, which turns that exception into a `Result`. Code that only wants the path, for example to show it or to check the installation, has nothing to call. The search is also buried inside an exception path.

I plan to move the search out of the anonymous namespace under a clearer name, `locateProgramDatabase`, returning `Result<std::filesystem::path>`. It will return the `DatabaseError` directly instead of throwing. I could have kept the throw and wrapped the public function in `answerOf`, the way `openReferenceDatabase` is wrapped. But nothing in the search can fail in a way that needs an exception, so returning the error value is simpler. `openProgramDatabase` then becomes a composition. It locates the file, hands back the error through `std::get_if<DatabaseError>` if there is one, and otherwise calls the public `openReferenceDatabase` with the path. The path therefore goes through the same `answerOf` wrapping as any other file. This assumes `Result` is a variant of the value and `DatabaseError`, which the `std::get_if` usage needs, and that a `DatabaseError` converts straight into `Result<std::unique_ptr<ReferenceDatabase>>`. Both still need a look in the header. `openReferenceDatabase` has to be defined before `openProgramDatabase` uses it, or at least declared in the header, so I am reordering the definitions outside the namespace.

While I am here, `openSource` checks the file by hand: `std::filesystem::status` with an error code that is never read, then "não existe" and "é uma pasta" messages. It also formats open failures with `std::strerror(errno)`. I want to use the shared helpers instead. `notARegularFile(file)` returns an optional problem text, and `util::systemErrorText(errno)` gives the error text. That way these messages match what other parts of the project say. It also means a path that exists but is neither a regular file nor a directory is probably rejected up front now, instead of failing later. I need to confirm that `notARegularFile` is declared somewhere this file already includes. Once `std::strerror` is gone, `<cstring>` can be dropped.

The header needs the new declaration. Any other caller of the old private name probably does not exist, since it was file-local.

Tests should cover several cases. `locateProgramDatabase` should return the program-folder `.mdb` ahead of the other candidates. It should fall back to the data folder. When nothing exists, it should return an error whose text lists all four places, separated by ", ". `openProgramDatabase` should pass that same error through unchanged and should open a real SQLite candidate. `openReferenceDatabase` on a directory or a missing path should still yield a `DatabaseError`, now carrying the shared problem text.